The formula type check only catches one kind of mistake: comparing a number with text or a date. Anything else passes and fails only while records are being filled. That includes 'a' * 2, Not 'x', a text in And/Or, text minus a number, or an if whose condition is a date. Function calls, negation and if-expressions tell the check nothing about what they produce.

Conditional formulas such as section suppression and colour formulas (written with Color(...)) need to be checked too, and the caller must learn what kind of value a formula yields. Errors should say which formula is wrong.

Right now `TypeChecker::check` works out a kind for literals, fields and comparisons, but it is lenient everywhere else. For `Negate`, `Not` and `Call` it just walks the operands and moves on, and a call always comes back `Unknown`. In `binary`, "*" and "/" are declared Number without looking at their operands. Any other operator yields Number only when both sides are already known numbers, and `Unknown` otherwise. `checkFormulaTypes` returns nothing, so a caller cannot ask what a formula produces. Because of this, most nonsense reaches the evaluator, and an unknown result spreads upward so that even comparisons above it stop being checked.

I will keep `Unknown` as the escape hatch: anything unknown is never an error. The rules only become strict where both kinds are known. `requireNumber` covers negation, "*" and "/", and the other arithmetic that ends up in a new `sum` helper. `requireCondition` covers `Not`, the if condition, and both sides of and/or. Conditions are numbers here, and booleans are already classed as Number by `literalKind`. For function results I want a static name-to-kind table. Giving each function its own hook in the checker would be more precise, but most functions have a fixed result kind, and the rest (Coalesce, for example) can stay `Unknown`. The table has to match the names the evaluator accepts, including aliases such as ucase, len and ltrim. It also covers the newer ProperCase, DateDiff, DateAdd and Color. I'll probably check that list against the function registry.

`sum` follows what the evaluator does. Text plus text is text, and a date plus or minus a number is a date. Date minus date gives a number of days. Everything else with both sides known must be numeric, so text plus a number, or date plus date, is reported. When one side is unknown, the result is Number only if both are numbers. Otherwise it is `Unknown`, which means it is never Number when only one side is known. If-expressions take the kind of the then-branch when there is no else. At runtime that case can be null, but null is compatible with everything, so this is fine. When the two branches disagree the result becomes `Unknown`. startswith and like yield Number.

Colours need their own kind. `literalKind` must recognise `QColor` before the number test, and `kindName` needs a wording for it. `comparable` must keep colours out of comparisons: two known colours now fail, while two identical non-colour kinds still pass. Colour formulas exist to be assigned to an element's colour or background, not compared.

`checkFormulaTypes` will return the root's kind, and `Unknown` for select-all formulas. This lets the code that loads condition formulas reject a suppression formula that yields text, or a colour formula that does not yield a colour. The header signature and every caller need updating. I'll run the check inside `namingFormula(formula.name(), ...)` so a raised error names the formula. That helper probably lives with `FormulaError` and needs a look to confirm it passes the return value through. The enum also has to gain `Color`.

Tests should cover each new rejection with its message ("expected a number, found text", "expected a condition, found a date"). They should check that unknown fields still pass everywhere, and that date arithmetic and text joining keep being accepted. For returned kinds they should cover Color(...) returning the colour kind, if-expressions with matching and mismatched branches, and a comparison involving a colour being refused.